Two places unpack gzip-compressed tar archives: installing the NeoForge runtime and the Linux self-updater. Each carries its own copy of the same libarchive read-and-write loop, with its own error handling and options. The copies have already drifted in small ways, such as their error wording and which write options they set. I want one shared way to unpack a gzip tar that both callers use. Each caller should still decide, entry by entry, whether an entry is written, left out, or fails the whole extraction. Then fixes to the unpacking land in one place.

Right now `extract` in the NeoForge code does all of the libarchive work itself. It opens a reader limited to the gzip filter and the tar format, and opens a disk writer with `ARCHIVE_EXTRACT_PERM | ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_SECURE_NODOTDOT`. After opening, it rejects input whose filter code is not gzip, because libarchive would otherwise accept a plain tar. It then loops over headers, asking `place()` whether each entry lands inside the resolved root, and copies data blocks through `copy_data`. At the end, `archive_write_close` applies the deferred directory permissions and times. The RAII deleters and `error_of` exist only to support this. The updater's `unpack` repeats nearly the same code, and the copies differ. Its options add `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, its gzip message says "the release is not a gzip-compressed archive", and its `error_of` falls back to different text.

The only part that is really specific to each caller is the per-entry decision. NeoForge silently leaves out an entry that would land outside the target, since the rest of the runtime is still useful. The updater treats an odd entry in our own signed archive as a broken release and fails the install. So I plan a shared `platform::archive` module with an `extract_gzip_tar(bytes, decide)` function. The callback returns an `Entry` value, either `write` or `skip`. NeoForge passes a lambda that maps `place()`'s bool onto those two values. The updater's lambda returns `std::expected<Entry, std::string>`, so the helper has to accept both return shapes and propagate the error string unchanged. I considered just having the updater call a NeoForge helper, or the reverse, but both callers already live under `platform`-level concerns. Keeping them independent avoids one feature reaching into another.

The details that have to survive the move come first. The gzip check must still run after open and before the first header, so a plain tar is still refused. A header status of `ARCHIVE_WARN` must still count as acceptable, and anything below `ARCHIVE_WARN` on writes must still be an error. The close must still happen after the loop, because that is when directory modes and times get set. Skipped entries must not be written; their data does not need reading, because the next header read moves past it. The write options need a deliberate choice. The shared helper should keep at least PERM, TIME and NODOTDOT. Whether it sets SECURE_SYMLINKS for both callers, or the caller passes that in, still needs a look: NeoForge did not set it before, and enabling it there could change how some runtimes unpack.

In this file, `archive.h` is no longer needed directly, but `archive_entry.h` stays because `place()` still inspects and rewrites entries. `resolved(target)` and the directory creation stay here, since they come before the archive is touched. The errno-based error for a failed resolve is untouched.

Other things have to change with this. The new module needs a header and a source file, and the build has to list them and link libarchive there. The updater's `unpack` gets the same treatment, and the user-facing messages from the two paths may change wording. Any test that matches exact error text should be checked.

Tests should pin the following. A plain, uncompressed tar is rejected by both callers. An entry with `..` or an absolute path is skipped by NeoForge while the other entries are written, and the same archive fails the updater with `place`'s message. File permissions from the archive survive without being narrowed by the umask. A directory whose mode is set in the archive ends up with that mode after extraction. A truncated gzip stream surfaces as an error rather than a partial success.